The APRS-IS gate's user-facing messages are hard-coded English. This covers the configuration errors for a bad server address or login call, and the "APRS-IS: state (detail)" status line. They bypass Qt's translation machinery while the rest of the interface speaks Italian. These texts should be translatable and read in Italian, like the AGW link messages. The missing-call hint should also point to the right place in selvane.conf.

Right now AprsIsGate::applyConfig calls m_client.fail with QStringLiteral messages in English: "the server ... is not host:port", "no login call: set call in aprs-is.conf or the gateway call", and "... is not a call APRS-IS accepts". statusText builds its line by concatenating "APRS-IS: ", AprsIsStateText of the client state, and an optional parenthesised detail. None of these pass through tr(), so they cannot be translated, and the hint names an aprs-is.conf. I'm changing that hint to point at the [aprs-is] section of selvane.conf. I'm doing this alongside the AgwLink strings, which are also moving to tr().

I'm rewriting the errors as tr() strings in Italian, keeping the %1 arguments for the server and call. For statusText I'm using two whole-sentence templates, "APRS-IS: %1" and "APRS-IS: %1 (%2)", chosen on whether the detail is empty. I'm not wrapping fragments in tr() and concatenating them, because translators need the full sentence and may have to move the parenthesis. Calling tr() here probably requires AprsIsGate to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which needs checking.

AprsIsStateText may itself become localised, so the aprsc test should stop matching the literal "unverified". It should compare against AprsIsStateText(AprsIsState::Unverified) instead, which pins the status line to include the state text whatever language it is in.